When a test adds a fake USB serial device or plain tty, code reacting to its "add" uevent can open the node before ioctls on it are handled or lead to the right pseudo terminal. Adding a device should always announce it, and the node should be fully usable by then.

Today AddUsbSerial and AddPlainTty take an `announce` flag, and Impl::Add keeps a raw `int* fd` for the pseudo terminal that PassIoctlThrough forwards to. But umockdev announces a device as soon as it exists in the testbed. So the flag probably cannot really hold the "add" back, and a listener woken by that uevent can issue ioctls before the handler is attached or before the node's link points at the given pseudo terminal. The flag gives a choice the bed cannot honour, so I am dropping it from both declarations and from Add, and updating the header comment to say the device is always announced.

In Add I attach the ioctl handler to the devnode first and set the link right after. The pseudo terminal behind umockdev's own node is only known once the node exists, so the handler cannot hold an fd opened up front. Instead each node owns a small target object. On the first ioctl it opens either ptyPath or whatever the node's link resolves to, under a mutex because ioctls may come from other threads, and it closes the fd when the node goes away. If attaching fails, Add unrefs the handler and throws. Callers that pass `announce` must be updated, probably only tests. A test should add a device, issue an ioctl from the uevent callback straight away, and check that it reaches the chosen pseudo terminal, or umockdev's own when no ptyPath is given.